Dropping a table on a file-based database deletes its rows but leaves the storage tables' files on disk for good. The native stores are never removed, so the files keep using space. DROP TABLE should remove those files, stay crash-consistent, and let a later table with the same name start empty.

Today `execute_drop_table` deletes every row of the storage tables one at a time and invalidates the columnar cache. The native backend never removes a store, so each table's compaction, data and log files stay on disk forever. I need a drop operation at the `WosBackend` level that dispatches like `wos_flush` and `wos_insert_all` do. The memory store has nothing to do, since its rows are already gone. The native and encrypted variants both go to `native_wos_drop_table` on the underlying `NativeWosBackend`. The encrypted variant reaches it through `encrypted->native`.

Order matters. The caller first deletes the keys, then removes the schema record, then flushes the write tier so the deletion markers reach the stores, and only then drops the files. Inside the native backend, the drop flushes, nulls the store, and removes the files, with the log last, so a crash leaves nothing live. With the store now nullable, `with_table` has to retry and `flush_all` has to skip dropped stores. Tests should check that the files are gone after DROP TABLE, that re-creating the table starts empty, and that a concurrent operation reopens a fresh store.